Recording the minute labels strip by strip is slow. Each label text is copied into its strip, and the strip's text storage grows a piece at a time while texts are appended. The labels number in the thousands, so recording a strip should not pay for a copy and repeated regrowth per label.

Today recordTextInStrip takes the TextPrimitive by const reference and appends a copy to m_textStrips[k - 1]. The caller, MinuteTextStrips::record, builds a fresh t for every entry of the strip and then discards it, so the copy is wasted work. The strip's vector is also never told how many texts are coming. The caller already knows the count, since it is the size of m_strips[k], so it can reserve that room before the loop.

I'll change recordTextInStrip to take the primitive by value, so the caller can move t in. I'll add reserveTextsInStrip(strip, more) to give the vector room for the texts still to come. Both methods map the 1-based strip number to its vector, and strip k probably has to exist before it can be used. To keep that logic in one place, I'll put it in a private textStrip(strip) helper that returns a pointer. Whether the helper grows m_textStrips or returns null for a strip out of range still needs a look at the existing recordTextInStrip. A test should check that strip order and text contents are the same as before, including when a strip that is reserved is recorded more than once.